In the open and save dialogs, typing a relative name such as "../A" misbehaves. It only counts as a folder when it lies below the program's current folder, not the folder the dialog is showing. Otherwise the default extension is added, so "A.syx" is not found or is written in the wrong place. Typed names should resolve against the dialog's folder, typed folders should be entered, and the returned path should contain no "." or "..".

Right now MakeDialog builds a plain QFileDialog, and FileDialog copies selectedFiles().first() straight into fileName. It takes fileTitle and initialFolder_ from QFileInfo of that same raw string. Qt reads a typed relative name against the program's current folder rather than the dialog's directory(). So "../A" is either treated as a file with the extension appended, or a path with ".." in it ends up in fileName and then in whatever keeps the choice, such as a window's file or the recent files.

I will subclass QFileDialog and override accept(). It resolves the typed text against directory(), or uses it as is when absolute, and cleans it. If the result is a folder, the dialog moves there and clears the name box. Otherwise the box gets the whole path and Qt's accept runs. If the dialog is still visible afterwards (file not found, or the user refused to replace), the user's original text goes back in the box. Several quoted names and "~" paths go straight to Qt. I use an override rather than post-processing selectedFiles(), because by then Qt has already appended the extension. I will still clean the result in FileDialog and take fileTitle with LastPathElement. Tests should cover "../A" entering the folder, "../x.syx" from a subfolder, and a chosen path with no dots.